The equaliser settings page only offers sliders for each band's frequency, resonance and gain limits. It shows no picture of what those numbers do to the sound. A user tuning the bands has to guess how wide each one reaches. We want a response display on that page that stays current with the settings the decks actually run with.

Right now buildPage creates a SettingsPage for each layout and, for the equaliser page, only remembers it in equaliserPage_. Nothing draws the bands. The application is gaining an equaliserApplied signal that carries the EqualiserSettings both decks run with now, so the display can follow that instead of reading sliders. I could hook the display to each slider on the page, but then it would show values that have not been applied yet and would copy the application's mapping from setting ids to bands. I would rather put the reach over the sliders through the page's headerLayout, seed it from deck A's equaliserSettings(), and connect it to equaliserApplied.

Seeding from deck A assumes both decks hold the same settings, which the signal's wording suggests. Because it is parented to the page, the display goes away with the page, and the connection ends with it. The header declares addEqualiserDisplay. A test should build the settings window and find the child named "equaliserResponse". After emitting equaliserApplied with new values, it should check that the view holds them.